The port settings page puts the relay host and the SMTP credentials straight on the page as plain fields, next to the delivery method choices. These should be entered in their own small dialogs, reached from buttons beside the delivery methods. Each dialog should refuse missing or over-long entries before anything is stored, and saving should never leave a half-written setup.

Today CPortsPage holds line edits named gateway, smtpUser and smtpPassword. Reload fills them from CPortSettings, and MethodChanged switches them on or off by the chosen method: gateway and gatewayPort are enabled unless smartRelay is checked, and smtpUser only for authenticationRelay. Update then checks and saves everything in one go. I am taking those three fields off the page. In their place go two buttons, relayHost and authentication, sitting in horizontal rows next to the direct and authentication radio buttons. Each button opens a CRelayHostDialog of the matching Kind, which checks and stores its own values. I keep gatewayPort on the page, and Reload shows whatever port the dialog last stored.

Update still refuses a relaying method when no relay host is stored (kNoGateway) and authentication when no user is stored (kNoSmtpUser). The settings writer also changes: a refused value has to roll back the ones already written, so that two setups never get mixed. The test should check the page's refusals, each dialog's messages in field order, that over-long servers are refused, that Reload picks up the dialog's port, and the final save.